The HTML writer keeps cell-walk state as class members: the current row, its stored-cell list, a row walker and a cursor. Only the style-class pass uses this state, and MakeRows already walks rows its own way. The two paths should share one small, stateless lookup and produce the same output.

Right now StartCellWalk resets FWalkRow and FRowWalk. XFIndexAt then refills FRowCells whenever the row changes, using a lazily created TCells::TRowWalk held in a std::optional. It moves FWalkCursor forward to the column and returns either the stored cell's XF index or GetCell's pending cell. MakeRows repeats the same cursor loop inline over its own rowCells list. Keeping this per-walk state on the object is fragile. It only works while positions come strictly in row-major order, and it ties an otherwise passive writer to a hidden cursor. I'm replacing it with a free function, StoredAt. It takes the row's list and a caller-owned `next` and returns the stored index or -1. BuildStyleClasses will hold the walker and the list as locals, and MakeRows can call the same helper.

Once XFIndexAt and StartCellWalk go, the header no longer needs <optional>. It also loses FWalkRow, FRowCells, FRowWalk and FWalkCursor. The `met` vector becomes uint8_t. Behaviour has to stay the same: positions with no stored cell still fall back to GetCell. A test should check that rows with gaps, empty rows and a range starting past a row's first stored cell all give the same style classes and table output as before.